The window icon and the 32×32 picture in the settings dialog are loaded from a compiled Qt resource. That resource has to be initialised by hand in several places, and the picture only shows if it is linked in correctly. The icon should be built into the program and always match the packaged orbalis-32.png.

Today the TForm2 constructor calls Q_INIT_RESOURCE(icons). Then build() sets Image1 from the resource path ":/orbalis-32.png". TForm1's constructor also initialises the same resource, and main sets the application icon from that same path. So the icon depends on the resource being registered before anyone uses it, and the duplicated init calls are easy to get wrong. I want one function, window_icon(), that returns a QPixmap built from ARGB32 pixel data compiled into the program. The dialog and main use it, so every Q_INIT_RESOURCE call can go. How the pixel header is generated, and whether the icons resource is still needed anywhere, still needs a look in the build files.

The current test only checks that the pixmap is not null, which proves little. The test should compare Image1's pixels with the packaged orbalis-32.png. It should check that the sizes match, then compare each channel after converting both images to premultiplied ARGB. The test should allow a difference of 1 per channel, because the pixels are probably made from 16-bit samples reduced to 8 bits.